The capture tool can only size a video as a whole-number multiple of the screen. Callers cannot ask for a fixed frame size, such as one a site or player expects, or set a target bit rate. They should be able to request an exact video size, with the screen scaled as large as fits and centred on black, and optionally a picture bit rate for lossy formats. A bit rate asked of a lossless format should be refused with a clear reason.

Today VideoWriter::Open takes a path and a bare integer scale, and SetUpVideo sets the codec's width and height to the screen size times that scale. No other size or rate is possible. I want Open to take a small layout struct instead. It holds the scale (defaulting to 3), an optional width and height, and a bit rate, where zero keeps each format's constant-quality settings. A struct keeps Open's signature stable as options grow, and it beats adding parameters one at a time.

Start can then compute the placement. With no width, the video is the screen times the scale. Otherwise the scale is the largest whole number that fits both dimensions. If that comes out below 1, Start fails with a message naming both sizes. The offsets are rounded down to even pixels so no 4:2:0 chroma sample straddles the border and the picture. The bit rate needs per-container options: the quality options it replaces and the rate options it adds. For .mp4 it also needs constant-rate padding, because an average alone undershoots badly on this simple picture. For lossless .mkv, Open must reject the rate. The command-line caller and the picture copy need to honour the scale and offsets, which still needs a look. Tests should pin the fitted size and the probed bit_rate, and check that rejection.